Two test comments in the playback tests run over two lines to say something that fits on one. This makes the test descriptions harder to scan. Each should be a single concise line that still states exactly what the test checks, so the suite reads consistently.

The comment above noStepWhilePlayingAndPlayingOnForgetsTheFrame says two things. Stepping does nothing without a recording or while playing. After playing on and pausing again, the next step starts from the engine's new time. The comment above filterChangeWhilePlaying says filtering keeps the playing recording, its row follows or nothing is selected when it is hidden, and the advance continues with the first shown recording after it. Both facts matter, but each comment is wrapped across two lines where one would do.

I'm shortening each to one line and keeping the meaning. For the first, "after playing on, steps start at the new time" still conveys the reset. For the second, a parenthetical "(none if hidden)" covers the hidden-row case, and "so does the advance" says the advance follows the filter too. Only the comments change, not the test bodies, so there is nothing new to test. I'll check the new lines stay within the file's line length.